A stale run's work is treated as landed only by checking whether its clone's HEAD reaches main. That check is fooled when a run never committed anything of its own, for example when the model reset its branch to where it started. Such a run must not close its task as done. Landed detection should count only commits the run made itself.

Today `landed_on` trusts `record.commits` and then checks whether the clone's HEAD is an ancestor of the checkout's default branch. A HEAD that sits at or behind the commit the run began from would pass that test, because main already contains it. So I am making the run record the commit it starts from, in a file in its run directory, written by `prepare_work_clone`. `landed_on` will then refuse to call work landed when that base is missing or when HEAD is an ancestor of it. That depends on the commit graph and not on a counter the driver may never have updated.

This round test builds a clone by hand and never goes through `prepare_work_clone`. Without a recorded base, the landed run would no longer be detected, so the test has to record the base itself right after branching, before its commit. Closing a landed task also goes through the task the run belongs to, so the landed record needs `task` set to "0001". The test then still shows that the landed run's task is closed.